The trunked menu windows (trunk upload, trunk download and the fleet map editor) take the menu item they were opened from, and their messages name that item. The same window should read the same however it is opened, whether from the menu, from code, or from a test that passes no item. The menu item should no longer be passed in or reflected in the window's messages, for the trunked windows as for the conventional upload and download ones.

Today `TrunkedMenu::Connect` wires each QAction's triggered signal to a lambda that captures both the console and the action. It calls `ShowUpload`, `ShowDownload` or `ShowFleetMap` with the action as `from`, and that is forwarded as the last argument to `DialogHost::Show`. The header defaults `from` to nullptr and documents it as "the menu item, which the window's messages name". So a window opened by the menu and one opened directly with no item probably word their messages differently. That is a needless split, and callers have to know about it. The conventional upload and download windows have the same parameter, so I change both namespaces together and keep them alike.

I drop the parameter from the three trunked functions and their declarations, and the lambdas capture only the console. I also remove the `from` sentence from the header comment, leaving the single-instance note and "Returns the window". I still need to look at `DialogHost::Show` to see whether its own `from` argument should go as well, or whether it can just stay at its default. I also need to check the forms for any text built from the item, and any other callers that still pass an action, because those won't compile. A test should open each window with no menu item and check that the window comes back and is reused as a single instance. It should also check that the messages are the same as when the window is opened through the triggered action. The simulator's break kinds can probably help force a failure message to compare.